Two problems today. A checker or tool that opens a file to read it can hang on a FIFO with no writer. Such a caller also cannot word its own message, because it learns only the run's ready-made text. Separately, writing to a target whose last name component is near the system's length limit fails, because the temporary name beside it grows too long. Any name the system accepts as a target should be writable.

Today `try_open_input` gives back only a `FILE*` and a finished `problem` string. That string is the run's wording: "Cannot open <name>: <reason>" or "Cannot read <name>: not a regular file". The checker and spc-tool want their own phrasing, so they call `fopen` directly. That call blocks on a FIFO and accepts devices. I'll expose the underlying facts alongside `problem`. One is the errno of the call that failed, set on the open, fstat and fdopen paths and 0 otherwise. The other is a `not_regular` flag. Callers can then reuse the non-blocking, regular-only open and still write their own text. I prefer this to parsing `problem` or adding a second open routine.

`TempFile` builds "<target>.<6 chars>.tmp". When the target's last component is already near NAME_MAX, that name is refused even though the target itself is fine. So I'll cut only the last component short, enough to fit the 11 added bytes. I'll back off over UTF-8 continuation bytes so no character is split. Two long targets may then share a prefix, but the random letters and O_EXCL keep their files apart. Tests should pin down a component exactly at the limit, a cut that would fall inside a multibyte character, and the flag on a FIFO.